The command-line downloader has no way to cap its bandwidth. On a shared or metered link it takes as much as it can, across the page fetch, the checksum lists and every parallel file transfer. Users want a limit-rate option (`--limit-rate=RATE`) that caps total received bytes per second for the whole run, with k/M/G suffixes, and that is documented in the help text.

Run in the CLI entry point builds one TransferEngine and uses it for everything: cookie loading, the page fetch, the checksum lists and the downloads with their jobs. Throttling each download on its own would miss the page and the lists, and with several jobs it would multiply the cap. So the limit belongs on the engine right after it is constructed, before the first request. A shared speed budget (`LimitSpeed` on the engine) does this, and the wizard can use it too, turning it on around `DownloadAll` and back off with 0. For the CLI, a zero limitRate, the default in Options, has to mean no limit.

Parsing goes into option handling through a rate reader that accepts a whole number of at least 1k with an optional k, M or G meaning 1024-based multiples. The help text needs to state those same rules. Tests should check that 1k, 5M and 2G parse to the right byte counts. They should also check that values below 1k, fractions, unknown suffixes and empty text are rejected with the option's error message, and that when the option is absent no limit is set.